Reading a UTF-16 document uses far more memory than it should. Today the whole file is loaded as raw bytes and only then converted to UTF-8, so at the peak both the UTF-16 bytes and the converted text are in memory at once. Large device description files push memory use well past what the final text needs. The conversion should also be cheaper for the ASCII-heavy content these files mostly hold. The decoded result must stay exactly the same, including BOM and "<" detection, replacement characters for broken surrogates and a trailing odd byte, and the error reporting.

At present, `read_utf16_document` calls `read_document_bytes`, which reads the file in 64 KiB chunks into one string reserved to the file size. It then hands the result to `decode_utf16_text`. That function checks for a BOM or for a "<" written in UTF-16 and runs `utf16_to_utf8` over the whole buffer into a second string reserved at n/2 + n/8. `append_utf8` appends each code point one byte at a time. So the peak holds the full file plus its converted text, and every output byte goes through its own small string append.

The memory cost comes from the order of the work: read everything, then convert. I want to convert while reading. I'll pull the read loop into a template `read_blocks` that passes each block, together with the file size when it is known, to a sink. `read_document_bytes` becomes a sink that appends and reserves the size on the first block. That keeps its old behaviour. For UTF-16 the sink is an incremental `Utf16Decoder` that writes straight into the output string. I could instead keep reading whole and decode afterwards, which is the shape the code suggests. But that is exactly the double buffer I want to get rid of. I'll rebuild `decode_utf16_text` on the same decoder, fed the whole view at once, so there is only one conversion path.

Streaming means state has to carry across block boundaries. The encoding decision needs up to three bytes, so the first bytes wait in `head_` until there are at least three. `finish` forces a decision for shorter files. Once the mode is known, `decide` re-feeds those bytes, minus the BOM. A UTF-16 unit can be split, so an odd trailing byte is kept and paired with the first byte of the next block. A high surrogate can end a block, so it waits in `high_`. If the next unit is not a low surrogate, a replacement is written and that unit is handled normally, which matches the old code. A lone low surrogate also becomes a replacement. At the end, a pending high surrogate and then a pending odd byte each give one replacement, the same count and order as before.

For speed, `convert` resizes the output once to the worst case of three bytes per unit, writes through a raw pointer with `put_utf8`, and trims afterwards. A unit whose high byte is zero and low byte is under 0x80 is copied as a single character. This happens only when no high surrogate is pending, so an unpaired high followed by ASCII still yields its replacement. Because the worst-case resize is temporary extra room, `feed` cuts large inputs into 64 KiB slices. That bounds the room, and both callers reserve half the input size plus 256 KiB to absorb it. A file without a BOM or a UTF-16 "<" passes through as UTF-8 and may need one regrowth past that reservation. I accept that.

Elsewhere, the record lists get reserved from a count of start tags and the libxml2 quiet guard moves into the reader. Those look like part of the same memory effort. Callers of these read functions should need no change, since the signatures stay the same. I still want to look over the existing callers of `decode_utf16_text`.

A test should feed the same inputs in one piece and split at every byte offset, and get identical output each time. The inputs should cover a LE and a BE BOM, a UTF-8 BOM, BOM-less "<" detection, inputs of zero to three bytes, a surrogate pair split across blocks, an unpaired high surrogate before ASCII and at the end, a lone low surrogate, and an odd trailing byte. The output should match what the old conversion produced, and an unreadable path should still return nullopt with the errno text.